The lenient CSV reader mishandles a lone carriage return at the very start of a field. The CR is kept as text, but a double quote right after it still opens a quoted field. A field like CR"139" should be read as the literal text CR"139", the same way a quote after any other ordinary character is read. The CLI test for lenient corners should cover this case.

In CsvReader::Next, a CR that is not followed by LF gets passed to add('\r') as an ordinary character. The atFieldStart flag is left alone, though. So if the CR is the first character of a field, the reader still thinks it is at the field start. A following '"' then opens a quoted field, which is not what happens after any other character. The fix is to clear atFieldStart right after adding the lone CR, and to note that it is an ordinary field character. That is better than special-casing quotes after CR, because it makes CR follow the same rule as every other literal byte. A CR that ends a line at CRLF still goes through the existing line-end path.

In the CLI test LenientCsvCorners, I'll change the fifth field of the first record to \r"139". The expected value becomes the raw text \r"139", and the output re-quotes it as "\r""139""". The unterminated last line and unterminated quoted field are already covered by the second record, which ends without a newline. So the comment should describe that case as one unterminated quoted field running to end of input.